In RunMerge, the error_code used by the watermark-logo existence check is declared well above where it is needed, ahead of the library loading and option building. I want it declared where the check happens, so readers see what it belongs to. Behaviour must stay the same.

RunMerge declares `std::error_code ec` right after choosing the output path. Between that declaration and its use sit several steps: binding the main thread, creating the `TFFEncoder` and calling `LoadAVLib`, then building the logo folder and the merge options. Its only use in the part I'm changing is the `is_regular_file(logo, ec)` call in the logo check, which tests `settings.ComboBox6 > 0` and reports a missing logo on stderr. The distance makes it look shared across the earlier steps. I still need to confirm that nothing between the old and new spots uses `ec`, because if something does, the move will not compile.

I'm moving the declaration to just before the `if`, under the comment about the engine only reporting failed filters. I'm not putting it in the if-init, because that slot already holds the `logo` path. It could be wrapped in a block instead, but that adds nesting for no benefit, and this change is only about placement. Behaviour is unchanged: `ec` starts value-initialized either way, and the missing-logo message is still printed under the same condition. Building the code and running the existing merge path with a logo enabled but absent should be enough to check it.